When an Access protocol file is opened, the store gathers notices for the user: labels that came over, or a failed protocol copy where the earlier copy was kept. These notices reach the caller as plain text. A failure then looks no different from good news. The main window should show each notice, with a warning for a problem and an information message otherwise.

Today TDataProt keeps its notices in a QStringList. ConnectDatabase appends the texts from accessregister::prepare, and both ConnectDatabase and RefreshProtocols append the failure string from accessregister::refresh. TakeNotices hands back that list and empties it. The caller only gets strings, so it cannot tell "nine labels came over" from "the copy failed and the earlier one was kept". I could parse the text, but that is fragile and the text is Polish prose. The better way is for the store to say so itself: a small struct with the text and a problem flag, stored in a std::vector and returned from TakeNotices.

The prepare notices are informational. The refresh failures are problems. The main window then picks a warning or information icon for each notice. The tests must switch from isEmpty/first to empty/front().text. They should also pin the flag: false for the labels-came-over notice on the first connection, true for each failed-copy case.